The blit and raster benchmarks each carry their own copy of the renderer start-up: building the tables, probing the CPU for MMX the way start-up does, and setting the draw area and brightness. Each benchmark then sets the blend mode as a global that nothing ever resets. This duplication ties the benchmarks to platform and system-info internals and leaves drawing state behind after each run. Each benchmark should state its draw area, blend mode and parameter in one place, with preparation shared between the files.

Right now `Orbek` calls `PrepareRenderer`. On first use, that function runs a static initialiser: it calls `SetupMemImgTables`, reads CPUID leaf 1 to set `gSystemInfo.mmxUsable`, sets the draw area to `kWidth` by `kHeight`, and sets brightness to 0xFFFFFF. After that, a switch calls `SetMemImgBlendMode` for the chosen work. The raster benchmark file has an almost identical `PrepareRenderer` that takes the mode and parameter. So the same setup, including the CPU probe that copies start-up, lives in two places, and both files need `platform/cpu.h` and `core/system_info.h` only for that. The blend mode is process-wide and is never put back.

I plan to move this into a shared `MemImgDrawSettings` in `mem_img_draw_settings.h`, built from width, height, mode and parameter. Each benchmark then holds one as a local for its whole run. That way the settings are in force for exactly as long as the benchmark runs, and the object can probably restore the earlier state when it goes out of scope. The alternative is to keep a shared free function that sets globals, but that would keep the state leaking between benchmarks. A small `SettingsFor(Work)` maps each work to its mode: Blend128 to (1, 128), Add255 to (2, 255), and CopyKey and Stretch2x fall through to (0, 0). This is the same mapping the old switch had. The raster file gets the matching `SettingsFor(Fill)`.

The object has to stay alive across the whole timing loop, so it must be a named local, not a temporary. A test should check that each work draws with the mode and parameter it drew with before. The shared helper should probably also be checked to still handle the table setup and the MMX flag.